The test helper that drives kolva-cli cannot yet test what the live command does while it runs. Tests need to run the program under a time zone that has daylight-saving time, and to wait until a particular message appears on standard error, such as an alarm or a note, before acting. Whatever error output was already read during that wait must still be in the final result.

The process wrapper already has a fixed environment (env_) applied to process_, a prefix for running kolva-cli behind another program, and a wait for a number of standard-output lines. That wait stores what it reads in out_, and finish joins out_ with the rest of standard output. Standard error, though, is only read once, in finish. There is no way to add to the environment, so a test cannot set TZ, and there is no way to wait on standard error. If I start reading standard error during a run, finish would drop those bytes unless I keep them too.

So I'll add an err_ buffer alongside out_. finish will join err_ with the remaining error output and clear both buffers, the way it already does for out_. The new wait on error text will loop on waitForFinished(50) with a timer. Each pass drains both channels, so standard output keeps accumulating in out_ and a full pipe does not stall the child. It stops early once the process is no longer running and returns whether the text was seen. Setting an environment value inserts it into env_ and reapplies the environment to process_. That only works before start, which tests must respect. A test should wait for an error message mid-run and then check that finish still returns it in r.err. Another should check that the output's timestamps follow the TZ the test set.